The tile rendering tests have two gaps. They cannot build on Windows, because the helper that sets an environment variable for the length of a test calls POSIX functions. They also leave two behaviours unchecked. After the driver refuses memory and the renderer falls back to smaller tiles, nothing confirms that the next frame renders normally. Nothing confirms that a large layer renders to identical bytes when a different tile size moves the seams through the disc's bevel.

ScopedVariable sets a variable in its constructor with setenv and removes it in its destructor with unsetenv. Neither function exists in the MSVC runtime, so the test file fails to compile on Windows. The Windows counterpart is _putenv_s. Setting a variable to an empty string through it removes the variable from the environment, which gives the same end state as unsetenv. I keep the POSIX calls under #else rather than switching everything to putenv. That way the non-Windows behaviour stays as it is, and the Windows path uses the documented call.

In the test where the driver refuses the frame's memory, the current checks only look at the reported message: "200 x 100 pixels" and " MB". A fault could easily leave the renderer stuck in a degraded state, for example by keeping a reduced tile size or a broken context. So I clear the faults with resetGlFaults and render the same 200 by 100 disc again, expecting a width of 200. I keep the final reset after that render so later tests still start clean.

The large-layer test checks that a cropped region matches a standalone render, and it checks alpha at two points. It never varies where the tile seams fall. Tiles of 257 pixels, an odd size, should cut through the bevel at other places than the default does. The render must still match the whole image byte for byte. Any seam artefact, such as an off-by-one in overlap or sampling across tile edges, would show up there. I scope the variable inside a block so the later assertions use the default tiling. This assumes the renderer reads OSTRA_TILE_SIZE on each render, which still needs a look.